Several source files have lines that run past the project's column limit. Examples are the BMP header writes and the ofstream write in the BMP test helper, and long compress2 calls, string concatenations and if-conditions elsewhere. The code should be reflowed to the project's line-length style so that it reads consistently and a formatter check stays quiet. Behaviour must stay exactly the same.

In this file, WriteBmp packs the whole DIB header into one long comma-separated run of u32/u16 calls. It also writes the buffer with a chained std::ofstream(...).write(...) on a single line. WriteSolidBmp has its full signature on one line as well. All three lines are longer than the line limit the other files are being wrapped to. Lines in the other files reach about 100 columns but not past it, so I take that as the limit.

The fix is purely a line break, in the style the formatter would produce. I keep the comma-expression sequence intact and wrap it after u32(2835). That matters because the order of the writes defines the header layout. Splitting it into separate statements would be a structural rewrite, and I want none of that. The .write chain moves to a continuation line. The Rgb color parameter aligns under the opening parenthesis. Token order stays untouched, so the generated bytes are identical. The existing tests that consume these bitmaps should pass unchanged, and no new test is needed beyond confirming the build and the current suite.